Big game files are fetched whole today, and the update list has no way to point at a per-file chunk index that would let the updater fetch only the parts of a file that changed. The publish tool now writes such an index beside large files, so each file entry in the list needs to be able to name its index's length and SHA-256. A half-given, hollow or oversized description must be refused outright. The publish tool's output must still read back exactly as written, so the updater can check an index before it trusts it.

Right now `ReadEntry` reads three attributes from each `File` element: `path`, `size` and `sha256`. The size and hash each go through `DecodeXmlEntities` and then `ParseDecimal` or `ParseHash`. `kFileEntry` lists those three in a four-slot `attributes` array, and `CheckAttributesOnce` uses that array to refuse any attribute given twice. Anything else on the element is left alone so a newer publish tool can add to the format. `WriteUpdateDocument` closes each `File` line right after `sha256`. So a document can already carry extra attributes, but nothing reads them and nothing refuses them.

I want the index described by its byte length and its hash, kept inside the signed document, rather than having the updater find the index file by its name alone. That way the updater can check the index bytes against the listed size and hash before it parses them. I also don't want to treat a half-given pair as an unknown extra to ignore. Two readers could then disagree about whether a file has an index at all, which is the kind of thing the ambiguity checks exist to stop. So the rule is both attributes or neither. When either is present, the size must parse as a decimal no greater than `kLargestIndex` and no smaller than `kIndexHeaderSize`, and the hash must pass the same `ParseHash` as the file hash. Any failure returns a new `DocumentStatus::BadChunkIndex` that names the entry by its path text. `DescribeDocumentProblem` gets a matching message.

A few other pieces have to move with it. `kFileEntry` grows to five names, and the array must hold five, so a repeated `chunks-sha256` is caught as `Ambiguous` instead of quietly taking the first. The writer appends the two attributes only when the file has an index, and otherwise emits the entry exactly as before. `ListedFile` probably gains `chunksSize`, `chunksSha256` and a `HasChunkIndex` helper, which still needs a look in the header. The include of the chunk index header supplies the bounds.

In the tests I want a small helper that builds an entry with an index from the existing `Entry` output. It drops the closing `/>`, appends whichever of the two attributes has a non-empty value, and closes the tag again. An empty value leaving an attribute out gives me both half-given cases without hand-writing XML.

The refusal table should then gain five cases. They are a hash with no size, a size with no hash, a size of 35 that falls short of the header, 37748773 as a size past the largest, and 64 `x` characters as a hash that is not hex. Each should end in `BadChunkIndex`.

The ambiguity table gets a second `chunks-sha256` on one entry. I can smuggle it in through the hash argument, and it should report `Ambiguous` at "File@chunks-sha256". The round-trip test should give one file an index (23058 bytes, a hash of `c`s) and leave the other with a zero size and empty hash. It should then compare both new fields after reading back. That pins down that the writer emits the pair only when it should, and that an entry without an index reads back with the same empty values it was written with. That last point probably depends on the struct's defaults matching 0 and empty, which I'll check.